The emulator's Host hands out its parts as public data members. Tests, actions, the random line generator and the state dump all reach straight into host.keyboard, host.beeps, host.plugin, host.toolbox, host.mouseButtonDown, host.mousePosition, host.document and host.dialogs and change them freely. Any caller can rewrite the host's state from anywhere. Host should instead expose these parts through accessors grouped by concern, and every caller, including the Windows platform tests, should keep working unchanged in behaviour.

Today Host is more or less a struct. Pointer state (mouseButtonDown, mousePosition) sits beside the keyboard as loose fields. The action code writes them directly, and RandomLines reads mouseButtonDown the same way. Nothing groups input or limits who can mutate it. That makes it hard to add invariants later, for example keeping the key state that the Windows shim reports in step with the host.

I'm moving to accessor methods: Input(), which owns the keyboard through Keys() and the pointer through ButtonDown(), SetButtonDown() and MoveTo(); App(), for recorded beeps; and Plugin(), Tools(), Drawing() and Dialogs(). I could have kept the public members and only added a mouse-state struct. But that leaves the same freedom to write fields directly, which is the thing I want gone. Renaming document to Drawing() also stops it reading like the plug-in's own document. Every caller has to follow: the action compilers, RandomLines, the JSON state functions, and these platform tests. Anything else touching the old members will fail to compile, and that is how I'll find it.

The tests in this file should still pin the same behaviour after the switch. Holding Alt through Input().Keys() makes VK_MENU report down while Shift and 'A' stay up, and releasing it clears VK_MENU. Beeps land in App().Beeps() in order, with hertz and milliseconds kept. Once the Host is destroyed, even with Alt still held, no key reads as down and Beep returns 0. That last case matters because ownership now sits behind Input(), and teardown has to still detach it.